Region capture can show the wrong part of the screen. The grabbed image is handed to the overlay whole, so whenever the monitors do not begin where the grab begins, the picture is shifted against what is really under it. Each pixel of the overlay should be the screen pixel beneath it, however the monitors are arranged. Separately, after a capture the main window should come back with its client area exactly where it stood, also at the origin, and the tests should check it that way.

Today `Capture_Region` passes `grab.image` straight to `setPicture`. The overlay itself is placed at the rectangle `overlayPlacement` builds from the monitor list, which can begin right of the root's origin. A grab whose image begins left of the origin has the same problem. `GrabResult` carries only an image and an error, so nothing knows where the image lies on the virtual screen. I am adding an origin point to it. The overlay rectangle in physical pixels is kept when it is placed. The picture is then cut to that rectangle, translated by the origin and clipped to the image. When nothing needs cutting, the image is reused as it is. The grabbers report an empty origin for now, and every aggregate initialiser of `GrabResult` gets an explicit third member, including the fake grabber in this fixture.

For putting the window back, `Show_Form` has a fallback that uses `move` when there is no window handle. It offsets by the frame, and I am dropping it so that only the handle's `setPosition` restores the place. The capture test in this file checks `pos()` against the requested place. I am changing it to record `geometry().topLeft()` after the move and compare the client origin after the capture, because the client area is what has to come back. The loop keeps the (0,0) and (1,1) cases, which catch frame-offset mistakes, and uses (700,80) in place of the off-primary negative position. The test gets a new name to match.

A pure test should pin down the cropping: the same rectangle, monitors that begin inside the image, and an image that begins left of the origin. In each case the picture's size should equal the overlay's size, and its first pixel should be the screen's pixel at the overlay's corner.